The program remembers the main window's size and position between runs, but it forgets the toolbar's position and the colour window, including whether that window was open or closed. Every launch therefore resets the user's arrangement. Both should come back as the user left them.

The preferences header already exposes two functions, geometria_guardada and guardar_geometria. They save the main window's geometry as a QByteArray under "ventana/geometria" through abrir_preferencias, so PC_CONFIGURACION redirects them like everything else. The toolbar and the colour window are new parts of the main window, and nothing records where they sit. Qt's saveState/restoreState for the main window returns exactly this kind of opaque byte array, so I'll add a matching pair, disposicion_guardada and guardar_disposicion, stored under "ventana/disposicion". I'll keep it separate from the geometry rather than packing both into one key, so that old ini files still restore their geometry untouched.

The main window then has to read this state after it creates the toolbar and dock, and save it when it closes. That code still needs to be written there. An empty value, as on a first run, should leave the default layout in place. I'll also update the header comment. A test should write a layout, reopen the settings from a PC_CONFIGURACION folder, and get the same bytes back.